The free-space check for a game folder gives the wrong figure when the folder sits on a mount we don't measure, such as tmpfs, a network share, a pseudo file system, or a /run path. Today it quietly falls back to the disk underneath and reports that disk's free space. The game's files would never land on that disk. In those cases the check should report no figure at all.

Right now `free_space_at` walks the mount table and skips any line whose file system, mount point or `sunrpc` source we don't take, before it even checks whether that mount holds the path. It also skips mounts whose stat fails or reports a total of zero. So the longest remaining match wins, and that is usually a shorter mount like `/` lying below the real one. For `/mnt/ram/game` on tmpfs, or `/var/lib/nfs/rpc_pipefs`, it answers with the root disk's figure. That is misleading.

The fix is to let the innermost mount holding the path decide, whatever kind it is. I track `best_len` as an optional so that a matching mount claims the spot even when it gives no figure. On each new winner I reset `best`, and I only fill it when the mount is one we measure and its stat has a nonzero total. The tie rule stays: later lines win an equal length because they are mounted over earlier ones.

A simpler option would be to keep skipping those mounts and return nothing only for a few named kinds, but that still lets the wrong disk answer for the rest. The tests for `/run/user/0/game`, `/mnt/share`, `/mnt/empty`, `/mnt/ram` and `rpc_pipefs` should now expect `std::nullopt` instead of the root figure.